In the mini window's bar, several things behave differently from the main bar. Clicking one of its buttons does not give the keyboard back to the window that had it. Ctrl+C or Ctrl+Insert there does not copy the text pane's selection. F6, Shift+F6 and the Alt accelerators are swallowed by the bar's dialog handling. The mini bar should behave like the main bar, so that users get the same keys and clicks in both windows.

Today CMainBar handles all three cases inside its own code. Its PreTranslateMessage runs the frame's accelerators for WM_SYSKEYDOWN and F6 through TranslateAcceleratorW. It also sends ID_EDIT_COPY when Ctrl+C or Ctrl+Insert comes while the cue edit lacks focus, clipboard search is on and the text pane has a selection. Its ReleaseToPressedButton maps a left-button release onto CButtonST's pressed button, sends it WM_LBUTTONUP and then restores the application's focus window. CSimpleBar's PreTranslateMessage has none of this, so the mini bar's dialog handling keeps the keys and button releases. I won't copy the code into a second class. I'll move it into shared free functions next to the existing ForwardPageKey and ForwardToFocusPane helpers, with declarations in this header. Only the main bar needs the mode-specific step of leaving the list modal for modes 4 and 5. I'll take that as an optional callback that runs after the release is sent and before focus is restored.

CSimpleBar also has to track whether it saw a WM_LBUTTONDOWN. Then a release with no press inside the bar is eaten and is not rerouted to a stale held button. The copy helper must still return false when nothing is selected, so the key is not used up. Tests should check three things in the mini window. A button click restores focus to the window that had it. Ctrl+C copies a dragged selection. F6 moves the keyboard to the panes.